In TForm2::CreateElements, the two loops that register the Ctrl+Tab / Ctrl+PageUp / Ctrl+PageDown page-switching shortcuts copy each QKeySequence by value. Compilers and static analyzers warn about this needless copy. The loops should stop copying while still registering the same shortcuts.

Both range-for loops walk an initializer list of QKeySequence objects and bind each element as a const value. That copies the QKeySequence on every iteration, and tools such as clang's range-loop analysis or clang-tidy's performance checks flag it. Nothing is wrong at runtime; the problem is noise in the build and a small needless copy. The fix is to bind by const reference. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. QShortcut takes the sequence and stores its own copy, so nothing holds on to the loop variable after that.

I could write the sequences out inline or use auto, but a const reference keeps the code the same shape and the same readability. The behaviour stays the same: the same key sequences still create shortcuts that call turnPage(1) or turnPage(-1). It's probably worth checking the rest of the file for the same pattern. A good test is that the build is free of the range-loop copy warning and that Ctrl+Tab and Ctrl+Shift+Tab still change pages and wrap around.